Several image readers each carry their own byte-order helpers: hand-written shift-and-or expressions for 16- and 32-bit values, and a private set of 64-bit big- and little-endian loaders in the LZW decoder. The same logic in many places is easy to get subtly wrong and tedious to review. Every reader should draw on one shared set of byte-order loads instead.

The LZW decoder has its own anonymous-namespace helpers. Load64 memcpys eight bytes, and LoadBigEndian64 and LoadLittleEndian64 byte-swap them with __builtin_bswap64 according to std::endian::native. RefillWord uses them to top up the bit buffer: most-significant-first codes OR in a big-endian word shifted right by the held count, the other order a little-endian word shifted left. Other readers repeat the same idea at 16 and 32 bits by hand. That is the case in the PSD row counts, the DIB header size and masked pixels, and ByteCursor's U16/U32 accessors.

I'm moving all of this into one shared formats/ByteOrder.h, with LoadU16/U32/U64 in LE and BE forms. Here that means deleting the three local helpers and the <bit> include, and calling LoadU64BE and LoadU64LE in RefillWord. The shifts, the read advance of (63 - held) >> 3 and held |= 56 all stay exactly as they are. The shared loads must match the old ones: an unaligned, memcpy-style read, correct on both native endiannesses. The bit order matters most in LZW. Tests should decode streams in both MSB-first and LSB-first code order and compare against known output, and should also check ByteCursor's values byte for byte.